The database registry still guards its engine and database tables with a heap-allocated mutex reached through the generic mutex interface. It builds that mutex in its constructor and frees it by hand in its destructor. The pipe throttler, the logger, the plugin table and the settings cache are moving to the host's value-type lock, so the registry is now the odd one out. It should use the same locking, with nothing to allocate or release by hand. The aim is for its guarded state to be checkable by the same thread-safety analysis as the others. Behaviour seen by callers must not change.

Right now `DatabaseRegistry` keeps `lock_` as a pointer to a `CMutex` made with `new` in the constructor. The destructor releases it only after a null check. Every public method (`RegisterEngine`, `HasEngine`, `OpenDatabase`, `AddAttachedDatabase`, `GetDatabase`, `CloseAll`, `CloseThread`, `ReleaseThreadQueries`) takes a `ScopedLockGuard` around `lock_->LockScoped()`. That works, but the lock is an opaque interface call. The analysis can't tie `engines_` or `databases_` to it, and the owning pointer needs the manual `Release` in the destructor.

The neighbouring classes are switching to a `HostLock` guard over a lock member held by value. I'll follow the same pattern: each method takes `HostLock hold(lock_)`, and the constructor only binds `log_`. With nothing left to free, the destructor's release step goes away, and so does the null check. The destructor still walks `databases_` and deletes each connection. I could have kept the pointer and only swapped the guard type, but then the manual lifetime stays. The analysis would also still see an interface call rather than a capability, so that gains nothing. The includes for `IMutex.h`, `mutex.h` and `ScopedLockGuard.h` then become unused here.

The header has to change along with this. `lock_` turns from a pointer into the value-type host mutex, probably the `HostMutex` the settings cache now uses. The guarded maps should probably gain `GUARDED_BY(lock_)` so the analysis has something to check. Whatever header supplies `HostLock` has to be reachable from this file. It may already arrive through the registry's own header, and that still needs a look.

The main risk is reentrancy. The logger had to split `SetLogFile` into a locked wrapper and an unlocked `OpenLogFile`, because `RotateLogFile` called it while holding the lock. I need to confirm that no registry method calls another locking registry method on the same thread, for example `OpenDatabase` or `GetDatabase` calling `HasEngine`. In the parts of the file I'm working with, each method takes the lock once and works on the maps directly. `OpenDatabase` calls `log_.Log` while holding the registry lock, and that ordering doesn't change. The destructor touches `databases_` without the lock, as it already does today. Once the maps are annotated, the analysis may want that write-up or an exemption.

A test should register an engine and check `HasEngine`. It should open a database, reject a second open of the same id, and attach an alias. Then it should fetch connections from several threads at once through `GetDatabase` and close them per thread with `CloseThread` and `ReleaseThreadQueries`. It should also destroy the registry while connections are still open, and confirm that this neither deadlocks nor leaks. A build with the thread-safety analysis turned on should show no warnings for this class.